The "Numerical Time Course Data" window can only export the active sheet to CSV, and only with the rounded text the grid displays. Users need to save all result sheets together as a Microsoft Excel workbook (.xlsx or .xls), with values kept at full precision rather than at display rounding. The option should be available from the File menu as "Save As..." and from a toolbar button. The Symbol List dialog's Save As entry is also still disabled and should work the same way. Both places should report a file error instead of failing silently.

Right now CalcDataWindow::updateData rebuilds grids_ from the TResultTable and TDerivedModel it receives and then discards both. exportCsv writes only the current tab's TCalcDataGrid, which holds display-formatted text. The File menu has Export and Exit and nothing for a workbook. A workbook built from the grid text would inherit the same rounding, where a time such as 0.0025 shows as 0.003. So I keep copies of the table and model in new members, table_ and model_, assigned in updateData. The workbook is then built from the source data through ResultWorkbook in results/WorkbookLayouts.h, with no parsing of grid cells.

I split the work so tests can drive it without a dialog. saveWorkbook(path) is public and does the writing, and it throws on failure. A private saveAs slot handles the file dialog, the wait cursor and the error box. saveWorkbook picks the format with IsXlsxPath and IsXlsPath, probably without regard to letter case, since the header is meant to promise that. For any other extension it returns and writes nothing, because that is better than guessing a format. Sheet names come from the tab texts, so the workbook matches what the user sees. In saveAs, a name typed with no suffix gets .xlsx or .xls according to the chosen filter. The cursor is restored on both the success and the exception path, and a failure shows "File I/O error." The action gets the standard save icon and goes on a "File" toolbar. It is exposed through SaveAsAction() so a test can check it is enabled.

SymbolListDialog needs the same treatment. Its disabled Save As action gets the same dialog flow, and its saveWorkbook collects each tab's headers and cell texts into SymbolListTab grids for SymbolListWorkbook. There the grid text is the real data, so reading it is fine. The header needs the new declarations and members. The CLI's --output probably goes through the same layouts for .xlsx and .xls.

Tests should pin several things down. Save As is enabled. Both "/sheets.XLSX" and "/sheets.xls" read back as a single sheet named "Sheet1", with header "S" in column 4 and 102 rows. A value read back matches the grid within relative precision. A ".txt" path creates no file. For the symbol list, the workbook has one sheet per tab, named after the tab, with matching header text. For the CLI, the time reads back as "0.0025" and not as the rounded "0.003".